When opening a file fails (an unreadable file, or a save folder that has disappeared), the error message appears, but the two panes keep showing pages from the previous entry. The status lines still name the old file too. Saving at that point can then write the previous entry's image under the current entry's output path. An empty list behaves the same way for the status lines. After a failure, the panes and status lines should stop showing stale content, and a save should never land on the wrong entry.

Today GoToFile catches an exception from the load and shows "파일 열기중 문제가 발생했습니다. 아래 파일을 확인하세요." with the two paths. The header comment admits that the panes keep whatever they held at that moment. By then name_ already points at the new entry while left_ and right_ may still hold the previous one's pages. The list cursor has moved, so nothing ties the displayed image to the entry it belongs to. The save command only checks that the active image is non-empty and that list_.Current() is not negative, so it can save that stale image under the new entry's output path. For an empty list the panes are cleared, but the status texts are left as they were.

I don't want the saver to guess from pane contents. I'll keep a record of which entry actually finished loading, cleared at the start of LoadCurrentEntry and set only at its end, and expose it as LoadedEntry(). The save command can then refuse when that record differs from list_.CurrentPath(). On failure, a helper empties both panes, writes both status lines for the failed entry (the right one falls back to name_ if outputPath_ is empty), and calls PagesChanged. This has to happen before the flag is released and the message box appears. The empty-list branch also clears the record and both status lines. Tests should cover three things. After a failed load, LoadedEntry() is empty and both panes are cleared. A save attempted then is refused with the warning. An empty list leaves both status lines blank.